When a phone asks to start mirroring, the prompt shows a generic question-mark icon, so nothing in it says which app is asking. The prompt also prints the name the phone sent in full. A long name can stretch the dialog very wide. A name the phone already cut short looks as if it were complete. The prompt should carry the app's own icon at the usual icon size. Long phone names should be shortened visibly with an ellipsis, and names that fit should appear unchanged.

Right now `ViewController::decide` builds a `QMessageBox` with `QMessageBox::Question` as its icon. The text is "Begin mirroring with \"" plus `invitation.peer.displayName()` plus "\"?", in plain text so the name cannot inject markup. The name comes from the phone, so its width is unbounded. `PeerID` also knows when it has shortened the name (`isDisplayNameShortened`), but the alert never shows that. To fix the identity problem I'll replace the standard icon with the app's icon, taken from the shared application-icon helper that the updater dialog also uses. I'll ask the style for `PM_MessageBoxIconSize` so the pixmap matches the size the built-in icons would have, and pass the alert's device pixel ratio so it stays sharp.

For the name, I'll add a small helper that measures in the alert's own font. The cap is 36 widths of "x", which scales with the font and makes no assumption about pixels. If the peer's name was already cut, I'll append "…" before eliding so the cut is visible. `elidedText` with `Qt::ElideMiddle` then keeps the start and the end, and the end often holds the model. Names that fit come back untouched. A character count would be the simpler cap, but it breaks on wide glyphs such as a run of W's that still fits the byte limit. The text format stays plain.

A test should check three things. The icon is `NoIcon` and the pixmap equals the application icon at that size. A short name appears exactly as sent. A wide name within the limit, and a name cut at the byte limit, both show an ellipsis, keep a non-empty real prefix of the name, and stay within the 36-"x" width.